The engine's reconnect state is a public member. Tests swap in a fast retry clock by reassigning it after the engine is built, and that reassignment can race with the worker thread that has already started. A test should be able to give the engine a retry clock when it constructs it, so the reconnect state can become private and be fixed from the start.

Today led_engine exposes `link_recovery recovery` publicly. The helper retry_every_turn overwrites it with a copy that uses a test_clock, and the tests call it just after constructing the engine. By then start() may already have spawned the worker, so the test depends on the comment's promise that this happens "before the engine's first block". I'd rather have the clock fixed at construction. So led_engine takes a `const ms_clock&` retry clock, defaulting to monotonic_clock(). recovery becomes a private member initialised in the constructor's initializer list, enabled when PORTNAME is set and RECONNECT is on. retry_every_turn then only returns its static clock.

In this test file, both reconnect tests pass system_serial_port() and retry_every_turn() to the constructor and drop the later call. The stuck-line and win32 COM tests need the same edit. What the tests must keep pinning down is that a vanished board, or one missing at the start, is retried on every worker turn without waiting for real seconds. The first-failure message "failed CreateFile." must still be said once.